ImageList::Add and ImageList::AddMasked report failure by returning -1. That is an int that looks like an index, so a caller that forgets to check it can go on to use -1 as an index. The result should make failure explicit and hard to ignore. The documented meaning should also match what the code actually does.

Today Add returns -1 for a null picture and otherwise count() - 1. AddMasked returns -1 when the strip is null or width_ is not positive. It also returns -1 when no full-width slice fits, because then count() has not grown past first. The header comment only mentions an empty strip, which understates the cases. A sentinel in the same type as a valid index is easy to miss. Instead, I'll return std::optional<int> and mark both functions [[nodiscard]]. The compiler then flags discarded results, and callers must unwrap the value to get an index. An enum code, like HoverButton's setter codes, would be overkill because these functions only need "index or nothing".

The header gains an include of <optional>, and both comments are updated, including "nullopt when the strip holds none". I'll rewrite the ternary as an explicit count() == first check. Every caller that compares against -1 or ignores the result probably needs adjusting; I still need to check them. Tests should pin down that a null picture gives nullopt and a non-null one gives count() - 1. For AddMasked they should cover a null strip, a non-positive width_, a strip narrower than width_ (all nullopt), and that a multi-slice strip returns the first new index.